Callers of IKQCPPluginManager::LoadPlugin get back only an HRESULT, and nothing in the public header says what it means when a library is not added. A host cannot tell a missing library from one that lacks the entry point, returns no plug-in, gives an empty name, or collides with a plug-in already loaded. The header should document S_OK and E_POINTER and name a distinct, stable failure code for each of these cases. It should also say that a plug-in's own failure is passed through, and that LoadPlugins keeps loading past failures. Then hosts can report useful errors and plug-in authors can diagnose problems.

The public interface declares LoadPlugin(const char16_t* libraryPath) returning HRESULT, with no comment on the outcomes. The platform now actually routes LoadPlugins, NotifyPlugins and GetPluginManager to a real plug-in manager instead of returning E_NOTIMPL. The loader also has a way to publish its own symbols to plug-ins loaded later. So callers will start seeing real failures, and they need a contract.

I want to give each failure reason a named constant in the header next to the interface, not leave hosts to guess raw numbers. Where a Win32 code fits, I reuse its HRESULT_FROM_WIN32 value: ERROR_MOD_NOT_FOUND for a library that cannot be loaded, ERROR_PROC_NOT_FOUND for a missing GetPluginObject export, ERROR_INVALID_NAME for a null or empty plug-in name, and ERROR_ALREADY_EXISTS for a name that is already taken. I write these as constexpr static_casts of the literal values, so the header needs no macro it might not have. A GetPluginObject that succeeds but stores null maps to E_NOINTERFACE. A negative result from the plug-in's own GetPluginObject or Initialize is returned unchanged, so it carries the plug-in's reason. On a name clash the first plug-in stays loaded, and the comment says so. E_POINTER covers a null or empty path.

The manager's LoadPlugin implementation probably still needs checking, to confirm it returns exactly these values in these cases. LoadPlugins should keep iterating regardless of individual failures. Tests should load a nonexistent path, a library without the export, one whose GetPluginObject returns success with null, one with an empty name, and the same library twice. For each they should assert the precise constant, and for the duplicate that the first instance is kept. A further test should check that a failing Initialize result reaches the caller unchanged.